The refusal tests for PowerMod, Gcd and LinCon run each call inside a simulated console session. They check that the run ends with exit code 0 and compare the screen transcript. That makes them depend on screen rows and the session machinery, when all they care about is the refusal text. The wanted outcome: each test states directly which message the call stops with, with the same expected texts as today. This should match how the other number-theory test files are being moved off the session harness.

Today each refusal test builds a Session, calls s.Run on a lambda, expects 0 back, and then compares s.Transcript() with the expected lines. The 0 is not the point. It only says the routine stopped with a message and not a runtime error, and the transcript is the screen that the message was written to. Other test files are dropping support/session.h for support/stops.h, which offers StopMessage and FaultCode. I will use the same helper here so the whole suite speaks one vocabulary and no longer needs a console emulation for plain refusals.

The change itself is mechanical. I swap the include, and the using-declaration becomes testing::StopMessage. Each two-step check becomes a single EXPECT_EQ of StopMessage(lambda) against the expected text. The expected texts stay exactly as they are: "Exponent -1 must be  non-negative.\n" keeps its double space, the two-line mult refusal for kTenTo18 + 1 is unchanged, "gcd(0, 0) is undefined.\n" is unchanged, and so is the table-driven LinCon bad-modulus case.

In the LinCon loop the lambda captures x and n by reference, so those locals stay declared before the call. Only the Session goes. I am assuming StopMessage returns the full message including its trailing newline, as Transcript did. The Canonic tests elsewhere suggest the stop message keeps line breaks and any trailing spaces verbatim, so the strings here should hold. I should still confirm that none of these routines prints anything before stopping that Transcript captured but StopMessage would not. None of these cases expects a runtime error code, so FaultCode is not needed in this file.